The public dimension check can refuse a perfectly sound ramp design just because the caller's own code left a floating-point status flag raised, for example widget drawing code. Right now the plan window has to clear and restore the flags itself around every call. The check should give the right answer no matter which flags the caller has raised. It should also hand those flags back unchanged, so every caller gets a reliable result without any workaround.

Right now dimensionsAcceptable checks the range and then adds up the ground lengths from groundLengthOfCurve. Those ground lengths read the floating-point status flags to spot a failed operation, so a flag that is already raised looks like a failure and a good design gets refused. runTracer is fine because it opens a FloatEnvironmentScope before it checks. The GUI, though, wraps its calls in its own withClearFloatFlags helper, and any other caller would have to remember to do the same. It is cleaner for the check to protect itself. I'll move the current body into an internal dimensionsAcceptableInScope inside an anonymous namespace. The public dimensionsAcceptable then opens a FloatEnvironmentScope and delegates to it. runTracer already holds a scope, so it calls the internal version directly and avoids nesting a second one.

After that, the GUI helper can be removed, and constructionPlan can call buildConstructionPlan directly. I should check that buildConstructionPlan keeps the flags safe on its own before I drop that wrapper. The test should raise each flag in turn (invalid, divide-by-zero, overflow, inexact) and confirm three things: default dimensions are accepted, the all-zero dimensions are still refused, and afterwards exactly that one flag is still raised.